Any name that begins with "Track", in any case, is treated as a CD track. So a file such as "Tracklist.txt" or "Tracks.flac", or a bare "Track", gets loaded as a disc track instead of being refused as an unknown file. Only "Track-" (any case) followed by exactly two digits should count as a track name.

Today isTrackName accepts any name that starts with "Track", case-insensitively. That makes "TRACK" and "trackless" count as loadable items. On the conversion side, a bare "Track" loads the first track. The index readers are looser still: trackIndexOfName takes up to two digits after "Track-" and gives 0 when none follow. So "Track-1" and "Track-123" also slip through. What I want is a strict shape: the six characters "Track-", with the word in any case, and then exactly two digits and nothing more. Tightening isTrackName is enough. isLoadableItem and the job's loading probably both go through it, so "Track" will fall back to the unknown-source path.

The tests should pin the accepted forms "Track-01" and "TRACK-99". They should reject "TRACK", "Trac", "MyTrack-01", "Track-1", "Track-1x", "Track--1", "Track-123", "Tracks.flac" and "Tracklist.txt". isLoadableItem("trackless") has to flip to false. The header comment and the isTrackName doc need rewording, and the job test that expected "Track" to be the first track needs replacing.